The statistics code describes its columns and map statistics in several separate places that must be kept in step by hand. The table window and the printed report split the CSV header string on commas to get column headings. Sorting relies on hard-coded column numbers. Map statistic names, chooser labels and title patterns sit in parallel lists, and minute, hour and day constants are redefined in several files. Adding or reordering a column or statistic means editing all of these, and any mismatch goes unnoticed. I want one shared description that every consumer reads, with no change to what users see.

In this file, `mapStatisticNamed` lowercases its argument and compares it with four literals. `statisticMapTitle` indexes a local `PATTERNS` array by the enum value, so that array only works while its order matches `MapStatistic`. There is a local `SECONDS_PER_MINUTE` and a file-local `positionName`. Elsewhere, `StatisticsWindow` builds headings by splitting `text::STATISTICS_CSV_HEADER`. Its `sortValue` switches on literal column indices 0, 1, 4 and 6, and it fills the map chooser from `text::MAP_CHOICES` beside a separate `MAP_ORDER`. The report rebuilds column alignment by walking the same header string. All of this is the same knowledge repeated.

I will add a shared header with `MAP_STATISTICS`, where each entry holds the statistic, its name, its chooser label and its title pattern. It will also hold `STATISTICS_COLUMNS`, where each column holds its heading, how it sorts and how to get its value. The shared time constants go there too. Name lookup becomes a case-insensitive loop over the table, and the title reads `titlePattern` by index. That index still assumes table order matches the enum, so the table should be declared in enum order, ideally with a static check. `positionName` moves to LoggerArray, since the time-series code needs it too. There it tests `row < 0` rather than `SINGULAR_ROW`. That is probably equivalent, but I need to confirm that `SINGULAR_ROW` is negative. Sorting should still put a missing figure below every number.

Tests should check that each name matches in any case and that an unknown name gives nullopt. They should check that each statistic produces its own title with the start and finish dates. The headings should still equal the CSV header fields, and `positionName` should give the same labels for singular and grid positions. The time-of-minimum and time-of-maximum columns should still sort by time.